When a store's folder cannot take a lock file, for example because it is read-only or otherwise unusable, opening a store there is refused with our own lock-file message. That message hides the store's real failure. Only the case where another copy of Velquon holds the folder should be refused up front. Any other failure should come from the store's own opening, in that store's words.

Today refusalToOpen switches on what holdFolder returns. Held gives an empty refusal, and HeldByAnother gives heldByAnother(path, process). CannotBeHad falls through to unusableLock(path, folder, why), which builds a refusal from the lock's own reason. So a folder that cannot take a lock file is turned away before the store tries to open, and the user never sees the store's own error for that folder. I want this function to refuse only when another copy holds the folder. Every other result, including CannotBeHad, returns an empty string and lets the store's opening fail in its own words. I'm keeping the single comparison against HeldByAnother rather than the switch, because the other two cases now return the same thing.

The header comments for holdInUse and refusalToOpen have to say that an unusable lock is left to the store's opening. unusableLock may now have no caller, which needs a look. Tests should check that a held-by-another folder still refuses with the process number. They should also check that an unlockable folder gives an empty refusal, so the store's error is what shows up.